In some locales the C library's date format names the month rather than giving it as a number, so the app's dates come out wrong there. Complete such locales' date formats from CLDR. Do this without making startup slower, and before the window reads the formats.

Today runApplication builds a const LocaleFormats from the C locale and passes it by const reference to MainWindow::startSettingsLoad. That function already runs applyPathRule, empties the lists and calls loadSettings inside a std::async worker. Where the C library's date names a month, the formats have to take CLDR's date pattern, through takeCldrDate. ICU's pattern generator is probably slow to start, so I do not want it on the main thread. The settings load is already off the main thread, and nothing reads the formats until the window awaits that load. So the worker calls takeCldrDate first. That means startSettingsLoad takes a non-const LocaleFormats&. The header comment must also say that nothing may touch the formats until the window exists, not just the state.

runApplication then holds a non-const formats. The command-line main has no window, so it calls takeCldrDate directly while it builds its const formats. Tests need to cover a few things. MainWindow constructed from the loaded future must see the completed date. The date patterns record must round-trip the new text shapes, such as units after fields and a designator with no gap. Two numbers with no text between them must be rejected.